The test fixture's `Commands()` helper picks each command's text out of the engine's command log with its own line-splitting code. Other tests need the same extraction. The parsing should live in one shared test-support place so every test reads command logs the same way.

Right now `Commands()` asks the engine for the whole log through `Control("command=log;from=0;max=1000000", log)`. It then walks the text one newline at a time. For each line it looks for "| command=" and then for " -> " after it, and keeps the substring between them. Lines missing either marker are skipped. The last line is still handled when it has no trailing newline.

I want to move that loop into a shared helper, `CommandTexts`, in the engine's test-support code, and have this fixture just return `CommandTexts(log)`. Copying the loop into each new test would let the copies drift apart, especially around the " -> " search, which starts from position 0 when the prefix is missing. The helper has to keep the current behaviour exactly. A small test should pin down three things: lines without both markers are dropped, a final line without a newline is still parsed, and the text starts right after "| command=" and ends before " -> ".